The burst benchmarks for the drive index repeat the same setup in every benchmark. Each one builds an ext4 image sized for a burst as large as the volume. Each one makes a temporary database directory, a failure counter and the index, with the journal-failure hook wired to that counter. Each one bails out when any step fails. Adding another burst scenario means copying all of that again, and the copies can drift apart. I want every benchmark to get a fresh, watched drive from one shared place. What each benchmark measures and reports must stay exactly the same.

Right now BM_BurstDuringFirstWalk and BM_BurstDuringSearches each open their loop over the state the same way. They call makeVolume with room for 2 * entries + entries / 5 + 4096, return if there is no image, and make a QTemporaryDir and a std::atomic<int> failures. They call openDrive and return if the index is null. openDrive already does part of the job. It builds the NTFSDriveDB, connects journalFailed to a lambda that bumps the counter through a pointer, and on a FileSearchException calls SkipWithError. But the image, the data directory and the counter still live as separate locals in each benchmark. Their lifetimes matter, because the index watches the image, stores into the directory, and its connection writes into the counter.

I'll gather those four things into one Drive struct holding the image, the QTemporaryDir, the atomic counter and the index, in that order. Members are destroyed in reverse order, so the index goes first, then the counter, the directory and the image. That matches the old local order, where the db was declared last and so destroyed first. Drive::open(state, entries) makes the volume, builds the index and hooks journalFailed. It returns false after the skip has been reported, either by makeVolume (probably, as before) or by SkipWithError on the exception. The lambda now captures this instead of a pointer to a separate counter. That is fine because the connection's context is the db, which dies before the counter. Drive is never moved, since it holds an atomic and a QTemporaryDir, so this stays valid.

To drop the loop boilerplate too, I'll add onFreshDrive(state, body). It runs the state loop, opens a new Drive per iteration, returns on failure, and otherwise calls body(drive, state.range(0)). Each benchmark becomes a lambda that pulls raw image and db pointers out of the drive. That keeps the existing bodies almost untouched, which lowers the risk of changing what they measure. The only other edit is that the kept checks read drive.failures instead of a local. I considered keeping openDrive and just adding a volume helper. But that still leaves three locals whose order each benchmark must get right, and the struct makes that order part of the type.

Timing is an edge case. Setup was inside the timed loop before and it stays inside. Both benchmarks use their own QElapsedTimer and counters, and they print what they measured themselves. The early return on a failed open still leaves the loop exactly as before. Returning from inside the range-for over state is what the old code did, so behaviour on a skip is unchanged.

The real-index tests need a similar cleanup. Each test repeats the try/catch around the NTFSDriveDB constructor with a GTEST_SKIP. There I'll add a small openDrive(mount, dbPath, std::string* why) that returns null with the reason filled in. GTEST_SKIP only returns from the function it is in, so the helper can't end the test by itself. The reopen after save also goes through it, so it is asserted non-null before load instead of throwing out of the test.

There is nothing new to test. The check is that both benchmarks still build, skip cleanly where fanotify or loop mounts are refused, and report kept, largest_burst, journal_bytes, searches and peak_backlog as before. In particular, a journal failure must still turn kept to 0.